In the project command list, "eksport-siec" comes right after the network import command. The other export commands come later, after "dodaj" and the others. Help output follows this list, so the network export is cut off from the other export commands. Users reading the help would expect the exports together. The "eksport-siec" entry should sit right after the general "eksport" entry and before "raport". Its arguments, options and description stay as they are.

PoleceniaProjektu builds an ordered QList<TPolecenie>. Each entry holds the command path, the positional arguments (kPlik), the options with their placeholders, a description and a handler. Right now the "eksport-siec" entry sits directly after the network import entry, which uses importujSiec. That puts it ahead of "dodaj" and the other editing commands. The general "eksport" entry, handled by eksport, comes much later, just before "raport". The list order probably drives both the help listing and the order of command matching. So the network export shows up in the wrong group. The fix is to move the whole entry, unchanged, so it follows the "eksport" entry. I could rename it or make it an option of "eksport" instead, but that would break existing scripts that call "eksport-siec". Moving it keeps the command line exactly the same.

One point to check is matching. If commands are resolved by prefix or in list order, "eksport" placed ahead of "eksport-siec" must not swallow it. The names are probably compared as whole tokens, but I'll confirm in the dispatcher. A test should check that "projekt eksport-siec PLIK -o SIEC.xml" still reaches eksportSieci. It should also check that in the help listing the network export comes right after the general export and before "raport". Any help-text snapshots used by tests or documentation probably need to be regenerated.